When a pool connection is refused for more than one reason at once, which code comes back is not defined and no test holds it in place. Today only single faults are checked. Callers need a fixed order: bad flags (216) win over everything else, and a length over the maximum (228) wins over a null pool (217). Pushing a context with a null pool should ignore the length. A context that has never used a shared pool should still get 220 when it asks for a length shorter than another context's use. Please make these orders hold and cover them so they do not drift.

The refusal table in PoolConnect covers each fault alone: null pool gives 217, 65535 bytes gives 218, one byte over kMaxBytes gives 228, and a zero length for a new pool gives 223. Nothing says what happens when two faults meet, so the result depends on whichever check the connect path happens to run first. I will pin the order: flags are checked first, so 65535 bytes with flags 4 returns 216 and a null pool with flags 9 also returns 216. Then length is checked before the pool pointer, so a null pool with kMaxBytes + 1 returns 228. If the present code checks in a different order, I have to reorder it to match. I still need to look at the connect code to see where each check sits.

Pushing is a separate path. Set_New_Permanent_Context_Pool with a real pool and kMaxBytes + 1 already returns 228 and pushes nothing. With a null pool nothing gets connected, so the length means nothing there. Set_Memory_Context_Pool with nullptr and kMaxBytes + 1 should return 0, give a nonzero handle, and pop cleanly. This sits beside the 228-first rule for connecting, and both have to hold. The push path probably checks the length only when a pool is present.

For shared pools, the shorter-length refusal (220) is tested only through context A, which has used the pool. A fresh context C that adds the same pool with 128 KiB must also get 220, since the shared state already records more use than that. So the check has to compare against the pool's shared state, not against C's own use. The test makes C, expects 220, and pops C before the 221 and extend cases go on, so they run unchanged.